The GPU ASIFT keypoint routines end the whole process on a failure: a tilt count below one, a failed semaphore set-up, or a producer thread that cannot start. A library function should not kill its host program. The caller cannot recover, report the problem in its own way, or test the path without a death test. These routines should print their message as they do today, return -1 so the caller can decide what to do, and leave successful runs unchanged.

Today refuse_tilt_count prints "Number of tilts num_tilt should be equal or larger than 1." and calls std::exit(-1). compute_asift_keypoints_gpu2 does the same in two places: when total is not positive, which means no semaphore can be made and it prints the CreateSemaphore EINVAL line, and when the producer thread fails to start. The headers already promise a keypoint count as the return value, and the drivers seem to be moving toward -1 meaning "failed, and the reason was already printed". That matches what I want here. I will make refuse_tilt_count return true when it refuses, and each guard will return -1 right after printing. Throwing an exception is another option, but these routines already report through a return value, so a sentinel fits better. After this <cstdlib> is no longer needed in this file. The thread-start failure needs care. Before returning I have to be sure no thread object is left in a joinable state and nothing is still using keys, so that branch still needs a look.

The header comments for compute_asift_keypoints_gpu and gpu2 should say "-1, having said why" instead of "ends the process". Callers of these functions, such as detect_asift_keypoints and the file drivers, have to pass a negative count through instead of treating it as a count. They probably do this through outcome(). A test should call the GPU route with num_tilt of 0, capture stdout, and check two things: that the tilt message appears, and that the result is -1 with the process still running.